The header comment describing how a recovered file (DATA/FILEnnn.YZH) becomes the current estimate is oddly broken: a sentence ends in a colon followed by a dangling line break. It should read as continuous prose so maintainers can follow the described sequence easily.

The comment above the routine that opens st.RecoveredFilePath currently ends its opening clause, "without a save prompt or an old-format conversion", with a colon. It then breaks the line and starts the lock-taking step on its own line. The result reads as if a list were coming, yet the rest is ordinary semicolon-separated prose covering LanLockAcquire, UnpackEstimateFile and ChooseOpenedLayout. I plan to end the first sentence with a full stop and begin "Its lock is taken…" as a new sentence. I will reflow the next couple of lines so the wrapping stays consistent.

This touches only a comment. Behaviour, signatures and the described steps stay as they are, and I am not rewording anything else. The Japanese "復旧ファイル" reference and the Yes/No meanings stay exactly as written. No test is needed, because nothing executable changes. The only check is that the comment still describes the same order of steps.